When a tarot spread is on screen, a screen reader learns only the card labels. It does not get each card's position, title, description, orientation, picture or meaning. The page also does not say which control Enter presses or which menu part is on show. That is true of the oracle form and spread, and of journal pages. Assistive tech needs these to present pages properly, and kept journal results should read as records, not forms.

Today PageParts carries fields, pictures, hexagrams and a focus name. Empty() checks only those four. A spread has no structured description beyond the card labels passed to DescribeCards. Nothing says which button Enter should trigger in text fields, for example "Ask the Oracle" or Find. Nothing says which menu link is current either. I'll add a Card record that follows the order of the fragment's card pictures. It holds the position number counted from 1, the title, the description, the name, a reversed flag, the picture as the fragment names it, and the meaning as HTML. I'll also add an enter control id and a menu id such as "tarotbtn" or "journal". I'm extending PageParts rather than adding host calls because the host already serialises it in its "parts" message.

Empty() must count cards, enter and menu, or a page that has only those would be dropped as empty. The journal's write path changes alongside. It will always describe the page with menu set to "journal" and the focus cleared. It keeps enter only when it is "journalfind", so a kept result never points at its oracle's form. Tests should check that Empty() turns false when only one of the new members is set, and that journal pages come out with that menu and enter.